When the map import tool cannot write its output map file, it only says "не удалось записать карту" and gives no reason. The user cannot tell a missing folder from a full disk or missing permissions. The failure should name the path and the actual reason, the same way other file failures in the tools are reported.

Today WriteMapFile in the tiledmap importer writes through a QSaveFile: it opens the file, writes the text and commits. Any failure at those steps becomes ImportError with the path plus a fixed "не удалось записать карту" and exit code 1, so the errno behind it is lost. The tools already have toolfiles::WriteFileWhole, which throws WriteError carrying a reason from WhyUnwritable. That helper now falls back on SystemReason for errors it has no special text for. I route the write through it and rethrow the message as ImportError with the same code 1, so the exit behaviour stays as it is.

The path has to go through QFile::encodeName so non-ASCII names reach the system as Qt would pass them. The exporter's Save has the same pattern and moves in step. I still need to check that WriteFileWhole replaces the file as a whole, as QSaveFile's commit did, so a failed write does not leave a half-written map. A test should point the output into a missing folder and check that the message names the path and "нет такой папки".